In a networked game, a step (question or choice) sent to a client PC can be lost along with every copy. The server then waits for that client's human forever and the game hangs. The server should re-send the pending step to that PC, and only to it, when nothing comes back for a while. It must not re-send to PCs it isn't waiting on.

Today the game dispatcher can tell whether the active seat belongs to an address and the game is awaited. That message only covers the one active seat. The network manager is now going to re-prompt clients periodically from its tick, so it needs a broader question: does the game wait on any human at this PC? A human can be waited on for his answer, when m_answer_state is 0 and his seat is active. He can also be waited on for his vote while m_vote_open is set and his seat is in the game with m_vote_target still -1. So I'm adding a waits_for_humans_of message and method that check both cases for human seats (m_is_man == 1) owned by the address.

Bots and seats owned by other PCs must not count. The server's own humans never match a client address. The test should pin down several things. The step goes again every NET_PROMPT_AGAIN with its copies, and to that PC alone. A step put to the server's own human is never re-sent. Re-sends stop once the answer arrives.